A tab's write to the console controller reports success even when the serial line is closed, or drops while the write runs. The frames are silently dropped. The user still sees "done", and Info.ini may be updated as if the controller got the data. The write should report that the line was lost, so each caller can show that the data was not written.

WriteSequencer::run today returns false only when another write is running. Otherwise it pushes every payload through m_link.SendComm, sleeps via the clock between steps, and returns true. It never asks whether the line is open. A closed port, or one lost during a sleep, still counts as a full success. The bool cannot tell "busy" apart from "line gone", and callers need to: busy stays silent, while a lost line deserves a message. So I'm returning a three-way result of Sent, Busy or LineLost.

I refuse up front if lineIsOpen is false, before setting m_busy or emitting started. I snapshot lineLosses at the start and check before every step. After the loop I check once more, so a loss during the final sleep still counts. Comparing the loss count, not just openness, catches the line dropping and reopening mid-sleep, because frames sent in that gap were lost. Every caller then has to branch on the result, and the TChose write must not update Info.ini on failure. Tests should cover: open throughout, never opened, lost before, lost after the first frame, lost and back, and lost after the last frame. For each, pin the frame count and, except in lost and back, the elapsed time.